The combine and dismantle kanji games can draw a kanji dictionary entry whose only component is the kanji itself, for example 日 made of 日. Such a question is meaningless. These entries should never be asked. If the dictionary holds nothing else that can be asked, the game should refuse to start and tell the player why, in Japanese.

Today both question types draw with dictionary.randomKanji, so a primitive entry such as 日 = 日 can come up as a question. The games' canPlay only calls kanjiTableUsable, which checks that the table has entries, plus the sample warning. A dictionary made only of primitives therefore passes, and the player gets nothing sensible to answer. I switch drawing to randomQuestion. In the GameWindow header I declare questionTableUsable next to kanjiTableUsable and add a NoQuestionText message beside EmptyKanjiTableText. The new check runs the existing one first, so an empty table still reports the empty-table text. It refuses only when questionCount is zero.

Keeping kanjiTableUsable unchanged matters because games that do not set an entry as a question still depend on it. Only the combine and dismantle windows override canPlay to use the new check. Tests should pin two things. Draws from a mixed table never return a primitive, and drawing from an all-primitive table gives an empty question. A window given only 日 = 日 shows NoQuestionText on start and does not begin playing.